In the main frame, each measurement or overlay window keeps its own menus, so two menu bars compete. The frame's Window menu does nothing: Step Window, Tile and Cascade are greyed out and there is no list of open windows. Arranging windows also moves measurement windows that are not shown yet. New windows are placed wherever the area puts them. The sound-level meter reading overwrites status-bar messages. Open has no Ctrl+O.

Wanted: one bar that shows the active document's menus, or the frame's own when none is active. The Window menu should work and list the open windows. The meter reading should sit apart from the messages.

Today the frame's bar is built once in createMenus and never changes. subWindowActivated returns early on a null sub-window and otherwise only registers overlay windows as the active measurement. The Window menu's four items are added disabled and have no handlers. Arrange takes every sub-window from m_mdi->subWindowList(), hidden ones included, and falls back to m_mdi->cascadeSubWindows(). addDocumentWindow just calls addSubWindow. The meter observer calls statusBar()->showMessage, so each reading replaces whatever note was showing.

For the menus, I will not reparent or swap the bar with setMenuBar: QMainWindow owns and deletes the bar it is given, and the frame's own menus have to survive. Instead the frame's bar only lists actions. showMenusOf clears the bar and adds either the document bar's actions or the saved m_frameMenus. That way the QActions stay owned by their window. The document exposes its bar through a DocumentMenus interface, so the frame can check it with dynamic_cast. Windows without that interface get the frame's menus. To have only one bar on screen, the measurement window must keep its own bar hidden while it sits in the frame; that part probably needs a look in the window's code.

There are several edge cases. A null activation happens when focus goes to a tool window or a dialog. The document's menus should stay in that case, unless their owner is gone or hidden. A document can add or remove menus while it is active, so I install an event filter on its bar for ActionAdded and ActionRemoved. The filter re-lists the bar with a queued call, not from inside the event. When the owner is destroyed, the bar would otherwise list dead actions, so I connect to its destroyed signal. A property on the sub-window makes sure that connection is made only once. The connection's context object is a member of the frame that dies with the frame's members, before the area deletes its windows, so nothing runs on a half-destroyed frame. For the same reason the destructor removes the event filter.

The Window menu gets real handlers. Step Window calls activateNextSubWindow. Tile Horizontal maps to Arrange(2), which puts windows side by side, matching the measurement window's captions. Tile Vertical maps to Arrange(1) and Cascade to Arrange(0). updateWindowMenu counts the shown sub-windows. It enables Step Window only when more than one is shown and the arrange items when at least one is. It runs on every activation and on aboutToShow. On aboutToShow, AddWindowList also appends a numbered, checkable list of the shown windows. Arrange itself now skips hidden sub-windows and returns when none are left. Cascading goes through the shared placement helper, and new windows are placed through it in addDocumentWindow.

The frame's Open gets QKeySequence::Open, like the measurement window's File menu. Because only the actions in the bar are live, the two shortcuts do not compete. The meter gets a permanent QLabel of its own, and the observer holds it through a QPointer, so a reading after teardown does nothing.

Tests should pin down several things. The frame bar's actions must equal the active window's bar actions as activation moves between windows. The window's own bar must not be visible. Exactly one Ctrl+S must be reachable. The frame's File menu, with Device Designer, must come back when no document is active or the owner closes. The Window menu's enabled state and its list must be checked, and Arrange must leave hidden windows alone.